The many-files benchmark keeps its own private helpers for staging a batch of small files, moving them into the drop folder at once, and timing until the folder is empty. The next benchmark needs the same thing, measured while the machine's cores are kept busy. Today it would have to copy that code and write its own CPU load. I want these pieces available to every benchmark program, with the many-files benchmark still behaving exactly as it does now. Then measurements on an idle machine and on a loaded one come from the same code and can be compared fairly.

Right now the many-files bench defines three things in its anonymous namespace. IsEmpty stops reading the listing at the first entry whose name does not start with a dot. Scratch makes drop and staging folders under a TempFolder with a fixed "skorvel-many-files-bench" prefix, writes 64-byte numbered files into staging, and renames them into drop in DropAll(files). MsUntilEmpty polls IsEmpty and exits the process if the folder never empties. Both ToolRun and LoopRun build a Scratch and pass the file count a second time to DropAll.

The shared header already holds the polling, the spawn/stop helpers, TempFolder and WriteAndClose, so that is where these belong. I'm moving them as inline functions and a struct. The header is included by several programs, so the functions are inline like Stop. I'm renaming Scratch to ManyFiles, because in the shared file it needs a name that says what it is. Its prefix becomes a constructor argument, so each benchmark gets its own temporary folder name. The object also keeps the count, so DropAll takes no argument and cannot rename a different number of files than were written. The many-files bench then passes its old prefix, which keeps its output and folder naming as before. IsEmpty needs dirent.h in the header. The bench wrote its timeout and interval with chrono literals; in the header I spell them as std::chrono::hours(1) and milliseconds(10) rather than depending on a using-directive in a shared file.

For the CPU load I'm adding a small RAII holder that spawns `count` copies of `yes`, each meant to keep one core busy, and stops them in its destructor. Writing a spin loop in a forked child would also work. Using Spawn and Stop instead reuses the existing process-group kill and reaping, and copying is deleted so the same pids are never stopped twice. I still need to check that Spawn sends the child's stdout to /dev/null, as the comment says; otherwise `yes` would flood the terminal. One caveat: paths that call std::exit do not unwind automatic objects. A benchmark that fails mid-run while the loops are alive could therefore leave them running, so the new benchmark should keep that in mind.

Beyond the header, the many-files bench loses its local copies and now declares `const ManyFiles`. That works because DropAll and the path accessors are const.

There are no unit tests for the benchmarks. The check is that every bench program builds against the header, and that the many-files bench still drops, waits and reports as before. A run using the busy loops should leave no `yes` processes behind once it ends normally.